Each part of a download run (statistics, file backup, import and others) takes the run's log, translator and stop request as three separate callbacks, passed in the same order every time. This is repetitive and easy to get wrong. The parts should receive these three as a single grouped run context instead. The test fixtures need to build their links the new way.

Right now every `Ligacao*` struct carries three loose `std::function`s: the logger `(std::uint16_t, bool, std::string_view)`, the translator, and the stop predicate. `TPABXDownloadFTP` builds each of them through its own helper (`LogDa`, `TraduzDa`, `ParadaDa`) and repeats all three for every part. In `LigacaoEstatistica` the log callback comes before the reconnect callback, while translate and stop come after it. That split means positional brace initialisation only stays correct while everyone remembers the order. I am grouping the three into a `ContextoParte` aggregate, built once by `ContextoDa`. Parts then reach them as `run_.Contexto.Log`, `run_.Contexto.Traduz` and `run_.Contexto.Parar`. I could have put the three into a base struct that every link inherits from, but a plain member is simpler and keeps each link an aggregate.

In this test helper, `Ligacao()` now passes a nested brace `{log, translate, stop}` right after the connection lambda, followed by the `++voltas` reconnect lambda, then `1` and `&pendentes`. The log still appends to `linhas`, translation stays the identity, and stop still reads `parar`. The backup-arquivos test fixture needs the same regrouping. The tests should keep confirming that log lines, reconnection counts and the stop flag still reach the part through the grouped context.